The end-signal tests under modal windows fail on a loaded machine. The main window has to appear, and the large picture has to finish loading, within a fixed wall-clock limit. A sanitized build on a busy core can take many times longer than that and still be making progress. These failures are false: they are not real hangs. The tests should keep waiting for as long as the program is visibly working. They should give up only when the program has ended, has stopped using processor time for a while, or has worked for an overall generous ceiling.

Today the main window is awaited through window_named with kWindowBoundMs, a flat 60 seconds. picture_loaded polls every 100 ms for at most kLoadBoundMs, 120 seconds, while the program runs. On each poll it checks two things: that a swap file exists under the temp folder, and that the title starts with "Tarmelo". Both limits count wall-clock time only. A program slowed by a loaded core and a sanitizer simply runs out of time even though it is busy the whole way. A deadlock or a stall looks the same to these checks as slow honest work. That is the flaw.

The signal I want is processor time. RunningProgram exposes cpu_ms(), so I can tell whether the program is still doing something. I'll write one helper, while_working, that takes a predicate and polls it every 100 ms. It returns true as soon as the predicate holds. It returns false in three cases: the program stops running, its CPU time has not moved for kIdleBoundMs (30 seconds), or kWorkCapMs (15 minutes) of wall time has passed since the wait began. The idle deadline moves forward each time cpu_ms changes between polls.

I'd rather have this than just raising the constants. Raising them would make a truly hung program take minutes to fail. It would also still be a guess about how slow a machine can get. The idle rule adapts to how fast the machine is. The hard cap makes sure a program spinning forever still fails in the end.

On top of that sits window_while_working. It runs xdotool search --onlyvisible --name with a 5 second tool timeout and keeps the first line of the output. That replaces the window_named call for the main window. It takes the RunningProgram and the display directly, because the Scene and User do not exist yet at that point. picture_loaded keeps its predicate and its two failure messages, "no swap file came" and "the picture did not load", and now waits through while_working on s.run.

Edge cases need some care. The predicate is checked before the first pause, so an already-met condition returns at once. A program that has exited makes the wait return false instead of polling. Some waiting is not CPU-bound, such as blocking disk I/O or waiting for the X server, and 30 seconds of zero CPU should be tolerant enough for that. Each xdotool call can itself take up to 5 seconds, which only stretches the interval between CPU samples. kWindowBoundMs goes away. kLoadBoundMs stays defined; I should check whether anything else still uses it. kStepBoundMs, for windows asked for during the test, is unchanged. I'm also adding braces around the large.ppm ASSERT_FALSE so the single-statement if is unambiguous.

Whatever checks this should pin down three things. A slow but busy start still finds the main window. The large picture case still sees both the swap file and the "Tarmelo" title. A program that stalls without using CPU fails after about the idle bound, not after the full cap. The existing test cases still have to end as quit does and leave no file.